The find and replace dialog can only do a case-insensitive substring search, and replace-all rewrites every match in the Russian descriptions at once. The dialog needs the usual options: match case, whole words only, and treat е and ё as the same letter. It also needs a "preserve case" mode, so that replacing "крыса" with "мышь" turns "Крыса" into "Мышь" and "КРЫСА" into "МЫШЬ". It should also be possible to replace only the matches the user ticks in the result list. Editors fix wording across hundreds of descriptions, and a blanket replace breaks capitals and catches parts of longer words.

Today every search path lowers the query with LoweredQuery, which runs it through AnsiLowerCase. FoldedKey is built from AnsiLowerBytes alone and finds each byte that lowers to the key's first byte with memchr, up to two such bytes. If a third turns up, it falls back to a byte-by-byte scan. ReplaceAll calls ReplaceIn, which lowers each whole description and splices the replacement into every non-overlapping hit. Nothing carries options through, so case, word edges and ё cannot be handled, and every match is replaced or none is.

I will pass the options through every path: Find, Next, FindInRow and the replacement. The folding table becomes AnsiFoldBytes(matchCase, yoIsE), and the query is folded with that same table. That way "е finds ё" works both ways and no comparison is left outside the table. With ё folded in, the first byte of е can have four sources (е, Е, ё, Ё), which is more than the current limit of two memchr bytes. I will make that limit a constant, MemchrBytes = 4, size the arrays from it, and keep the full scan for anything beyond it. A whole-words check goes on each candidate, using IsAnsiWordByte on the bytes just before and after. The two ends of the text count as non-word bytes.

One trap: FindInRow only counts one-byte keys once the list limit is reached, using CountByte. CountByte knows nothing about word edges, so with whole words it would count too many. That shortcut must stay off when wholeWords is set.

For replacement I am dropping the lowered-text approach in favour of MatchesIn, which uses the same FoldedKey, so the find list and the replacement cannot disagree. Preserving case looks at the cased letters of each matched text; digits and signs have no case and are skipped. All capitals across two or more letters gives the replacement in capitals. All lower case gives it in lower case. If the only capital is the first letter, the replacement's first cased letter becomes a capital, even after a leading «. Any other mix, or a match with no letters, keeps the replacement as typed. With a one-letter match like "Я", it must give "Ты" and not "ТЫ", which is why the all-capitals rule needs at least two letters.

Replacing only chosen matches is the delicate part. The list reports offsets in the pane, where line breaks are normalized, but the stored text may have lone CRs or LFs. A query cannot contain a line break, so the n-th match in the normalized text is the n-th match in the raw text. I map chosen offsets by that index: when LineBreaksNormal is false I search NormalizeLineBreaks(text), and then take the raw start at the same position. For each monster the wanted starts are sorted for binary_search, and monsters with nothing chosen are skipped. An empty choice shows an information message instead of doing nothing. A new ReplaceableMatches gives the dialog the Russian-only list with FixedMonster removed, since that monster is never replaced. The existing check against DescriptionLimit stays as it is. The find header gains the options struct and the dialog gains the checkboxes, which are saved to settings.

Tests should pin each rule by running a replacement on monster 0 and checking that the find count agrees. They should cover case on and off, the preserve-case forms including mixed case and letterless matches, whole words at the text's ends and around CR LF and a lone LF, digits and Latin letters counting as word characters, and ё/е folding with and without match case. Chosen-only replacement needs its own case where the text has non-normal line breaks.